The silent-writer test, which checks that the tool blocks on an open, quiet pipe and uses no processor time, fails falsely where 32-bit Wine runs under an emulator. There start-up is slower and more expensive, so part of the start-up cost lands inside the measured window. The test should measure only what happens once the tool is waiting, on slow hosts as well as fast ones.

Today the probe thread in SilentWriterCostsNoProcessorTime looks for the Linux process by its marker, trying 40 times with a 50 ms sleep between tries. It then sleeps a fixed 300 ms, which it assumes is past the start-up, and takes LinuxCpuSeconds before and after a 1500 ms window. The writer holds the pipe open for 2500 ms. Under an emulated 32-bit Wine the start-up can run well past 300 ms, so its processor time falls inside the window and looks like polling. Making the fixed sleep longer would only push the guess further out and slow every host.

What I want is to wait until the start-up has ended. I sample LinuxCpuSeconds every 250 ms and stop once an interval adds no more than 0.01 s, capped at 12 intervals. A tool that really polls never settles, but after the cap it is measured anyway and still fails, so the test keeps its purpose. The settling phase plus the 1500 ms window plus a slower start all have to fit inside the writer's hold, so I raise holdOpenMs to 8000. I also allow 60 tries to find the process. The assertion on the measured growth stays as it is.